When another program briefly reads or writes the settings database, such as a backup tool or the sqlite3 shell, Quilo's settings reads and writes fail at once with a storage error. The user's command then fails over a lock that would have cleared a moment later. Store operations should wait briefly for the other program instead of failing.

Right now Store::open opens the SQLite connection and goes straight on to read the user version and create the schema. It never sets a busy handler, so whenever another connection holds the database lock, SQLite hands back SQLITE_BUSY immediately and it surfaces as "storage_error". The fix is to call sqlite3_busy_timeout right after the open succeeds, before the version check, so the creation batch waits too. I'll use a named constant of 5000 ms. That is long enough to outlast a reader's momentary lock and short enough that a lock that stays taken still ends in an error. Writing my own retry loop around each statement would only copy what SQLite already does.

Transaction::begin should take the write lock up front, presumably with BEGIN IMMEDIATE, so the wait happens at the start instead of failing partway through. Its comment needs to say so. I am also moving create_private_folder out into its own private_folder header, since the folder lock code probably needs it too. Tests should pin two things. A write must succeed while another connection holds an IMMEDIATE transaction that commits after a short delay. An open transaction must refuse another writer's BEGIN IMMEDIATE with SQLITE_BUSY.